If the journal refuses a message's CRC record during validation, for example because flash is full, the message is still marked valid. After a power loss it reads back as valid but with a stale CRC, so activations that check the CRC can fail or pass wrongly. A message whose CRC cannot be journalled should stay validating and be retried automatically at the display task's next cycle. Its references should be kept meanwhile.

Today ValidateStoredMessage computes the CRC with table_crc::MessageCrc, writes it through g_DataBase.SetInt and sets valid unconditionally. SetInt gives no per-call result, but the database keeps a JournalFailures counter. I can sample it before the write and compare after. If it moved, the CRC record never reached the journal, and I return kValidating instead of letting the valid status be journalled without it. I also call tx_thread_relinquish so the display task does not spin against a full flash.

ProcessMessageTable treats every status other than kValid as "not valid" and falls through to the loop that goes over references, so a merely validating message would be handled as though it were gone or in error. I split out kValidating: it keeps its references and sets a retry flag. After the free-memory update, if retry is set and databaseEvents_ is non-null, I set kEventMessageTable on the database events so the next display cycle passes the table again. No external notification is needed. The test fixture currently builds CDisplay with a null events pointer, so it needs a real event-flags group created at boot.

The test should set a recording journal to failing and run one pass. It then checks that status is validating and the reference is unchanged. After clearing the failure and advancing, it checks that the status becomes valid, the CRC is correct, and a CRC record was journalled.